MQTT commands on the desktop controller have no way to change the relays. The desktop's MQTT connection should drive relays through the controller's single relay writer, attributed to MQTT. It should also observe the poll cycle itself instead of relying on forwarding from the trace's observer.

Today DesktopMqtt takes only the poll cycle, view, clock, file and a startedUp predicate. It builds its BoardLink with no way to request relay changes, so MQTT commands cannot reach the controller's relay word. The poll cycle also has a single observer hook. The trace owns that hook, and Desktop forwards each observation through DesktopMqtt::observe. I'm passing a relay request callback as the second constructor argument, stored as m_requestRelays and handed to BoardLink. Desktop wires it to core.requestRelays with Controller::Source::Mqtt. The trace now subscribes rather than setting the hook, and the link subscribes itself when it is made, so observe goes away.

Ordering is the edge case: the trace subscribes before mqtt.load(), so it is still told first. This test file constructs DesktopMqtt directly. Every call site needs the new argument; here a no-op lambda is enough, since the corrupt-file test never connects. Tests of commands should check that requestRelays receives the word and mask.